The interface language is saved in lumo.ini under the section "Huewright". A gradation file keeps the program's own keys in a section named "HuewrightHTML", so the two disagree. The language should be stored under "HuewrightHTML" so the program uses one section name for its own settings.

Today `kLanguageKey` pairs the section "Huewright" with the key "Language". `writeStartupLanguage` writes the chosen language there, and startup reads it back from there. The header comments on `StartupSettings::language` and `writeStartupLanguage` name the same section. The program's own keys in a gradation file live under "HuewrightHTML", so the language ends up in a section named unlike any other the program owns. I could add an alias or read both names. But the key is described as this program's alone, so the simpler fix is to rename the section in the one constant and in the comments that cite it. An existing lumo.ini with only a "[Huewright]" section will probably no longer yield a saved language. That should fall back to the locale, since an empty language means none.

The tests pin the exact bytes of the file or of its end. The model test expects "[Stat]\r\nTB=0\r\n[HuewrightHTML]\r\nLanguage=ja\r\n" after switching to Japanese. The window test expects the ini to end with "[HuewrightHTML]\r\nLanguage=en\r\n". Both need the new section name. The restart check should still show the remembered language being read back.